Resuming an interrupted fast transfer stalls the network thread. Both sides digest the whole held part in one blocking call: the receiver when it opens the part, the sender when "RS" arrives. With a part of several gigabytes, the loop stops serving its connections, the user's stop and the silence clocks for as long as that takes. The peer, waiting meanwhile, may give up on a link that is alive. The resume check should run without freezing the exchange, and the peer should keep hearing that this side is still there.

Today startSending reads the offset and the receiver's digest from "RS", then calls digestPrefix on our source up to that offset. If the offset is out of range, the read fails or the digests differ, it falls back to 0, and then it seeks and starts sending. All of this happens inside one handler call. digestPrefix reads the whole prefix before it returns, so a large part blocks fastPump for the whole read. The receiver's openReceivePart does the same when it opens its temporary file.

I want to split the digest into slices that the loop drives. startSending keeps only the bounds check. The offset is read as unsigned, so there is no need to test for a negative value; anything beyond transferSize becomes 0. It then hands off to startPartCheck with the Sender side and the receiver's digest. The rest of the old handler moves into sendingPartChecked. It gets a flag saying whether the digests matched, the byte count and our digest, and it starts from the agreed offset, or from 0 with a zero digest when they do not match. fastPump calls stepPartCheck early, before the send-held check, and returns true while a check runs, so nothing else of the exchange moves during it. I considered keeping digestPrefix and running it on a worker thread instead. Slicing is simpler, because the same thread can refresh lastHeard and send "AK" keepalives between slices.

Edge cases: an offset of 0 finishes at once, and so does a failed seek to 0. A short read is treated as a mismatch, so the send starts from 0. A stop during the check also needs a look, so that partCheck.side is cleared when the exchange ends. Tests should cover a matching part, a mismatched part, an oversize offset, and a large part that keeps the peer alive.